The link setup dialog (fDDESetup) is locked at its designed 323×269 pixels. In German and French some captions on its labels, radio buttons and push buttons probably run longer than their controls and get cut off. The value fields may also be too narrow to show a property name such as "Caller" in full. The person cannot enlarge the window to read them. Every text in the dialog should show in full in English, German and French. The dialog should open at least at its designed size, larger where the texts need it, and be resizable beyond that.

The tests today pin the dialog to exact numbers. dialogAsDesigned expects a size of 323×269 and a minimum size equal to the maximum size, so the window is fixed. typeButtonsMoveTheCommands expects exact rectangles. With the DDE type, pDDE sits at (0, 60, 323, 113) and pCommands at (0, 112, 323, 129). With VBS Script chosen, pCommands sits at (0, 56, 323, 185). None of this allows for translated captions that are wider than the English ones, and a fixed window gives the person no way out when a caption is clipped.

I want the dialog to size itself from its texts: never smaller than designed, as large as the current language needs, and resizable from there. That breaks every hard-coded rectangle. So I'll restate the tests as relations. The dialog's width is at least 323 and its height at least 269. Its minimum size equals the size it opens at, and its maximum width and height are larger than that. Both panels start at x = 0 and span the dialog's full width. pDDE starts below the rbDDELink radio, pCommands starts below pDDE, and pCommands ends above bClose. When VBS Script hides the fields, the commands panel should start where pDDE started and reach down to where it ended before. Switching back to DDE should restore both rectangles exactly. I'd rather keep that round trip strict than loosen it, because it is the visible promise of the type buttons.

Checking that a different size is produced is not enough. The real goal is that no text is cut, so I'll add a data-driven test over languages 1, 2 and 3. It stores a DDE link so that pDDE is visible and every control is on screen, then opens the dialog. For each QLabel and each QAbstractButton it measures the caption with the widget's own font metrics and compares that to the room the control has. The room is contentsRect, and for buttons also the style's sub-element rect. That is SE_PushButtonContents for the bevel or SE_RadioButtonContents beside the circle, because that is where the style really draws the text. Without that second rect, a radio caption could pass on contentsRect while overlapping the indicator.

One edge case is mnemonics. A caption like "&Close" draws without the ampersand, and "&&" draws as one "&". Measuring the raw string would overstate the width, so the test strips markers the same way before measuring. I'll also count the controls checked and expect 12: 6 labels, 2 radio buttons and 4 buttons. A control that goes missing or a new unchecked one then fails loudly instead of shrinking the test. The fields tbPokeData and tbPokeLocation should hold "Caller" within the style's SE_LineEditContents rect, since that is a property name people will actually type.

Failures are collected rather than asserted one by one. The message then lists every clipped control with its text, the needed width and the available width for that language, which is what whoever fixes the layout or the translation needs to see. I need the QStyleOptionButton and QStyleOptionFrame headers for the style queries.

The dialog's own construction has to change too. The fixed size goes, and the layout has to grow with its captions and stretch the panels across the width. The panel positions for the two types must still follow the relations above. That code still needs a careful look to make sure the VBS rearrangement is computed from the current geometry and not from constants.